The folder icon cache can only be asked by path string. Callers that already keep their paths as ids in a TTextPool must turn every id back into a string first, and the cache then hashes each path and searches its generations on every lookup, even when the same ids come back frame after frame. I want the cache to answer directly from pool ids, cheaply. It must keep the same freshness window and the same batched, sorted platform queries. It must forget what it knows when the pool is cleared or replaced, count that memory in its byte usage, and drop it on clear().

Today a lookup goes through start, which calls tick() and asks kept(path, at) for each string path. kept probably searches the current and previous generations by hashed text. Paths that miss are sorted into missing, deduplicated into ask, sent to the platform (on a worker when the platform allows it), and finish writes the answers back into result. It also adds each asked path to current unless another lookup has already stored it. For callers that hold TextIds, each call pays for rebuilding strings, hashing them and probing a hash table. With a dense id space, a plain vector indexed by id would do.

So I want a second start overload that takes the pool and a vector of TextId and keeps a per-id table, byId, of IdEntry{askedAt, icon}. To avoid storing time_points, askedAt is milliseconds since the cache was made, plus one. That way zero can mean "never asked", and the table can be grown with IdEntry{0, 0} without a separate flag. An entry is fresh when atMs minus askedAt is below the window in milliseconds, which mirrors the window the string path uses. The id path calls now() rather than tick(). It does not touch the generations, so it has no reason to rotate them. The string path keeps calling tick().

I don't want to copy the whole sort/dedupe/dispatch body a second time. Instead I move it into a template, begin, that takes a count, the time, a keptIcon callback that fills in a cached icon or reports a miss, pathOf for the text used in sorting and asking, and sameAs for deduplication. The string start passes kept, paths[i], and string equality. The id start passes the byId check, pool.text(id), and id equality, which is cheaper than comparing text. Since ids only come back through the order of ask, begin also records askFirst, the first result index for each asked path. After begin returns, the id start uses that to fill askIds. The platform still sees sorted, distinct strings either way.

In finish, a non-empty askIds tells me the lookup came from ids. In that case I write IdEntry{askedAt, answer} for each one. When an id lies past the end of byId, I grow the table to the larger of id+1 and one and a half times its current size, so a run of rising ids doesn't cost a reallocation each time. Otherwise the old generation insertion stays exactly as it is. askIds is cleared along with missing and ask.

The edge cases are about invalidation. Ids only mean something for one pool between clears, so the id start compares idPool and idPoolClears against the pool it is given and swaps byId out when either differs. clear() releases byId and resets idPool so the next id lookup starts fresh. bytesUsed adds byId's capacity times sizeof(IdEntry). The header needs the new members, IdEntry, msSinceMade and the template declaration. TTextPool probably needs to expose clears(), and that still needs checking. The public id-based folderIcons overload that calls finish(*start(pool, ids)) probably belongs in the header too.

Tests should cover these cases. A repeated id within the window is served without asking the platform again. The same id becomes stale once the window has fully passed, including at exactly the window boundary. Duplicate ids in one call produce a single platform query, and every position gets the answer. Clearing the pool, or switching to a different pool, forces the ids to be asked again. clear() empties the id table. bytesUsed grows after id lookups. String-based lookups behave as before, including on a platform that only answers on one thread.